The preview window does not appear centred on the screen. Its position is computed from the client size alone, before the window is shown, so the title bar and borders push it off centre. Each preview frame is also handed to the main thread in whatever format the engine produced, which can leave conversion work on the GUI thread. The window should open truly centred, and frames should already be in the window's format when they reach it.

At present, the TPreviewForm constructor builds a QRect at the origin with the client size ASize, centres it on the primary screen's available geometry, and moves the window there. That rectangle leaves out the frame, meaning the title bar and borders, so the window lands down and to the right of true centre. The frame is only known after the window is shown. A constructor cannot know it, so I am moving the centring out into a method, ShowCentred, which first calls show(), then takes frameGeometry(), centres that, and moves to its top-left corner. TPreviewer::TState calls ShowCentred where it used to call show(). If no primary screen exists, the method just shows the window, as before. Later frames reuse the existing Form, so it keeps wherever the user has dragged it.

In PaintFrame, the engine thread already copies the bitmap, because the engine reuses it for the next picture. I am making that copy produce Format_RGB32, the format the window uses. When the source is already RGB32 a plain copy() is enough; otherwise convertToFormat gives both a private copy and the conversion in one step, on the worker thread rather than the main thread. One thing a test should check is that non-RGB32 inputs arrive converted. Centring depends on the window manager, so a manual check is probably more realistic there.